Label changes from SetConnected, called on other threads, reach the main thread without any bound, and nothing stops them once the tray's run loop has ended. They should keep their order with CreateNotification, hold back only while too many are pending, and be dropped after the loop ends.

Right now SetConnected wraps the label update in RunOnMainThread, which comes from a separate header. That path probably knows nothing about Run's loop: it has no limit on how many updates wait, and it cannot tell when the main thread has stopped taking them. A client thread that keeps reporting state after the loop ends, or during a shut-down that waits on the client event loop, has nowhere sound to put its work. TrayApp now owns a MainThreadHandOff, handoff_, with a limit of kMaxPendingHandOffs. Run opens it and closes it when its loop ends, and CloseHandOff lets a shut-down close it earlier. So SetConnected should hand its lambda to handoff_ rather than to RunOnMainThread, and the include of mainthread.h goes away.

Sharing one hand-off keeps label changes in call order with notifications, as the header now promises. That depends on CreateNotification going through the same handoff_, which still needs a check. The lambda itself stays as it is, including the early return while menu is 0. Tests should pin down three things: SetConnected from another thread after Run returns does not block and has no effect; a burst of ordinary size never waits; and the order against CreateNotification is kept.